The picture file check only refuses sizes that an SDL 1.2 surface cannot hold, so a file that claims something like 16383 by 16383 pixels still reaches the decoder. That decode takes seconds and gigabytes for a picture far larger than the game can show. Such files should be refused before decoding, at a limit that matches what the game shows. When a picture is refused for its size, the reason should also say which format it was, what size the header claimed and what the limit is, so that the log says why a particular file failed.

Today each format check in the picture file check (CheckPng, CheckGif, CheckJpeg, CheckBmp, CheckTga) reads the width and height from the header and passes them to SizeOk. SizeOk accepts 1 to kMaxSide on each side. kMaxSide is 16383, chosen because SDL 1.2 surfaces keep a row's length in 16 bits. On a failure each caller calls Fail with a fixed string such as "PNG size out of range". That string says nothing about what the file claimed.

The limit itself is the real problem. It guards against what SDL cannot store, not against what is worth decoding. A 16383-square header passes, and the decoder then allocates and decodes hundreds of megapixels. The game never shows anything close to that size. I am lowering kMaxSide in the header to 4096, which means at most 16 megapixels. With that the file check refuses these files cheaply, from a few header bytes. The header comment and this file's opening comment should stop talking about SDL 1.2 rows and say instead that sizes larger than the game can show are refused.

For the reason text, I replace SizeOk with CheckSize. It takes the format name, the width, the height and the reason pointer, and writes "<format> size out of range: W x H (at most 4096 a side)" itself, built from kMaxSide so the message and the limit cannot drift apart. I could have kept SizeOk and built the message at each call site, but there are six call sites across five formats, and the string building would be repeated in all of them. Having the helper both check and report keeps every caller down to one line that returns false. The helper writes only when reason is non-null, the same way Fail is used.

Edge cases I need to keep intact. The range check stays unchanged apart from the constant: zero or negative sides are still refused. The BMP height may be negative for top-down images, and the caller already passes its absolute value, so the message shows the positive height. A BMP width is still passed as read, so a negative width would show as negative in the message, which is fine. A PNG's 32-bit values, such as 0xFFFFFFFF, fit in long long and print as plain numbers. GIF checks both the logical screen size and every image descriptor, so an inner frame larger than 4096 is refused with the same wording. JPEG passes width then height from the frame header, and I must keep that order so the message reads W x H correctly.

Elsewhere, the factory's ReadPicture now passes a reason string into IsLoadable and reports the refusal through the texture manager. That is where the detailed text becomes useful in the log. The known-answer tests need new boundaries: 4096 by 4096 accepted and 4097 on either side refused, for PNG, GIF and JPEG. The old 16383 PNG case becomes a refusal.

The tests should pin the exact message text, for example "PNG size out of range: 4097 x 1 (at most 4096 a side)" and the JPEG "30 x 4097" case, so the format name, the width/height order and the limit are all checked. The factory test should also load a 4097-square PNG and find that full reason in the log, written once per file.